When a series has gaps, every deviation analysis keeps a running count of missing values at four bytes per value. For a series of many millions of values, that count is allocated and paged in again on every analysis, even though the buffers are meant to be reused. I want this working memory to be a small fraction of its present size. Every caller must still get the same answer for "how many values are missing among y[0..k)" for every k from 0 to N, and the results of all deviations on gapped series must not change.

Today `DeviationBuffers::missing` is a `std::vector<uint32_t>` holding the count of missing values before each position. Callers take its `data()` pointer and compare two entries: a block of m values is complete when `c[m] == c[0]`, and a modified term is complete when `c[j + width] == c[j]`. So the array is N+1 wide and costs four bytes per value. I want the same prefix counts at roughly one byte per value. I will split each count into a byte holding the count since the start of its block of 128, plus one `uint32_t` per block holding the count before that block. No count within a block can exceed 127, so it fits in a byte. A read becomes the sum of two entries.

I will build it with an N+1 byte array that `SetMissing(i)` marks at i+1, and a single `Count()` pass that turns the marks into counts. At each block start it stores the running total and resets the count within the block. `Reset` uses `assign`, so memory from a longer series is reused and no stale marks are left behind. The total is modulo 2^32 and never falls while N < 2^32. That matters because callers probably want to binary-search for where the count changes.

Because the type changes, every place that took `missing.data()` has to switch to indexing. That includes the block sums, the count of complete averages, the complete squares sum and the modified sum. Each lookup now costs two loads, so it is worth checking a run of blocks from its two end counts before looking at each block. The code that fills the counts also needs a look. The test should check every prefix k in [0, n] against a plain count. It should cover no gaps, a gap at a block edge, adjacent edges, all values missing and n = 1, after a `Reset` to a longer length. A riddled series in the deviation tests should show the sums unchanged.